Two things go wrong today. A setup program run from any folder whose path contains "uninst", such as a user's "Uninstall helpers" folder, starts as the uninstaller and acts on the real installation. And a folder given with /D= is judged by its text, not by the folder Windows will actually use: "C:\Windows.\System32" passes the Windows-folder check, and trailing dots or blanks, quotes, wildcard characters and relative or network paths slip through. The role should follow what the program really is, and /D= should take only folders that name exactly what gets used.

Right now the entry point decides the role with one test: FindTextNoCase on the whole module path for "uninst", folder names included. That test exists because the uninstaller is the same image saved under such a name. But the path alone cannot tell the two apart. What does tell them apart is the archive. The uninstaller's archive holds only the program and its panels, while a setup program carries the product's files, with "File1" onward. So I put the rule in RunsAsUninstaller(modulePath, carriesProductFiles) in the shared header. A program that carries product files is never the uninstaller; any other keeps the path rule. The entry point opens its own archive, looks up entry 1 by FormatEntryName and FindEntry, and passes the result in. As a pure function the rule is easy to test: the "Uninstall helpers" path with and without product files, upper-case "UNINSTALL.EXE", and an ordinary setup path.

For /D=, AcceptChosenInstallDir checks the literal text. Windows drops trailing dots and blanks from names, so what the check compares is not what gets created. The fix comes in two stages. CanResolveChosenDir runs before the system resolves the path. It requires a drive start, "X:\" or "X:/", and refuses the forbidden characters "<>|*? and anything below 0x20. That rules out relative, drive-relative, UNC and "\\?\" forms, and text that some calls would treat as wildcards. ResolveInstallDir then probably lets the system resolve the path, and the Windows folder should be resolved the same way. After that, AcceptChosenInstallDir also refuses any folder whose name ends in '.' or ' '. Such a name could only remain if resolution did not happen, and it would mean the text is not what the system uses. Refusing is better than trimming, because the rule stays "refused, never adjusted".

Tests should show that "C:\Windows.\System32" and "c:/Apps/../Demo. " pass the first stage, since they are resolved first and checked after. They should show that each forbidden character, tab, 0x1F, an empty string and each non-drive form fail. And they should show that "C:\Demo.", "C:\Demo \App" and "C:\Demo..\App" are refused by AcceptChosenInstallDir.